Shift_JIS source text written on Windows often uses codes that plain JIS X 0208 lacks: NEC row 13, the NEC-selected and IBM extensions, and the user-defined area. Today these two-byte codes pass straight into the book, where a reader cannot decode them. Byte pairs that are no character at all also go through unchanged. Such text should come out readable. Where JIS X 0208 has the character, use it. Otherwise use a gaiji reference, or the geta mark when no gaiji can be made. Keyword lists written this way should still match the text they occur in.

Today a Shift_JIS source goes into the working text byte for byte. Wide (Unicode) input goes through ucsToSjis, which already picks a JIS X 0208 code, or a reference with a gaiji code, or the geta mark. The jclib tables map only JIS X 0208, so a code such as 0x8740 (circled one) or 0xFA5B (the IBM because sign) has no Unicode form and reaches the book undecodable. The gap lies in the Shift_JIS path only. The policy for awkward characters already exists for wide text.

So I want a function, sjisToWorking, that scans Shift_JIS bytes. When a two-byte code belongs to the Windows extensions, it asks jclib's new windowsSjisToUnicode for the character and hands that to ucsToSjis. That way row 13 approximately equal and the NEC-selected not sign come back as their JIS X 0208 codes (0x81E0, 0x81CA), and characters with no JIS form become a reference such as &#x2460; with a gaiji code reserved. A lead and trail pair that is no character at all becomes the geta mark 0x81AC. Examples are the empty cell 0x875E, row 9 at 0x8540, and 0xFCFC beyond the IBM range. Reusing ucsToSjis keeps one policy for both input kinds, so I don't need a second table of JIS fallbacks. I also don't want to widen sjisToUnicode itself, because its contract is JIS X 0208 only and other callers depend on that.

Edge cases matter. A lead byte at the end of the text, or one followed by a control such as 0x0A, is not a pair and must stay as it is. When nothing needs converting, the function returns false and leaves out untouched, so callers can skip a copy for ordinary text. With no gaiji manager (a null CGaiji), references cannot be made, so 0x8740 should give the geta mark, just as wide text does.

Elsewhere, the keyword-list reader probably has to run Shift_JIS lists through the same conversion, or a word like 0x8790 in the list would not match the converted text. The header comments in jclib need to say that only windowsSjisToUnicode reads these codes.

For tests, I'll add a table-driven test over sjisToWorking. It covers each family: plain text unchanged, row 13 mapped into JIS X 0208, NEC-selected and IBM characters both mapped and referenced, the user-defined area as &#xe000;, the undecodable pairs, and the trailing and control cases. Each case checks the returned flag, the output (or "untouched"), and the gaiji map, where 0xB121 is the first code reserved. The existing UcsToSjis loop already checks the gaiji map the same way, so I'll pull that check into a shared expectReserved helper. One more case covers the null-gaiji path.